The dependency extractor reports words that are not objects, or misses objects, in several common query forms. A parenthesised table source in FROM, a list of column aliases after a table alias, the FOR clauses after a table or query (a temporal table's period, FOR XML, FOR JSON, FOR UPDATE) and CALL statements are all handled wrongly. Dependency lists built from real scripts then contain noise such as alias names and option words, or lack called procedures. These forms should be read correctly, so that only real referenced objects are reported.

Today, when an opening bracket follows FROM with no pending name, nothing in OpenBracket treats it as a table source. So a derived table or bracketed join is read by whatever mode comes next. After an alias, AsMode reads the alias, but a following bracketed column list is read as names. FOR after a table or a query also has no handler, so the words that follow it can come out as objects. CALL has no mode, so the called procedure is probably not recorded as one. The header declares no methods for any of these.

I want a TableSourceMode for the bracket after FROM and a CallMode next to the other statement modes. I also want small skip helpers: SkipPeriod, SkipValue, SkipBracketed, SkipQueryOptions and SkipColumnAliases. The FOR clauses name no object, so passing over them is better than pushing new constructs that would leak into the pop list. The skippers need to look one token ahead and then give the token back, so I add UnreadToken. They also need the token as written, operators included, which is what RawToken gives, so that "in" or "as of" can be told apart from a normalised token. Their bodies belong in the implementation files. OpenBracket and AsMode need new branches to call them, and the keyword table probably needs a binding for CALL.

Tests should check several cases. A derived table with an alias and column list should report only the inner tables. FOR SYSTEM_TIME AS OF, FOR XML PATH and FOR JSON should add no names. CALL proc(...) should report the procedure. Skipping must stop at the end of a statement and at the end of the input, and must not run past a closing bracket.